The date importer does not recognise compact all-digit dates such as "20240105", which some exports use, optionally followed by a time like "093000". These should import as year, month, day. Impossible dates and digit runs of the wrong length should be rejected rather than guessed at.

The date parsing behind dates_data already handles Chinese dates with a time, dotted day-first dates, and slash dates that use the month/day order hint or work out the order when only one reading is a valid day. A bare eight-digit string has no separator, so none of those paths can split it. I plan to treat exactly eight digits as YYYYMMDD regardless of the order hint, since a four-digit year first leaves no ambiguity. I will not apply the day/month guessing here.

The edge cases are leading whitespace such as a tab, a trailing time block after a space, a calendar-invalid date like 30 February that must give an invalid QDate, and a seven-digit string that must also fail. Seven digits would allow a one-digit month or day to be guessed, and I do not want that. The test rows should pin down each of these cases with the unknown order.